Saving a file in one block larger than the save buffer is copied through the buffer piece by piece. It should go to the device in a single write. If that write fails, for example on a full disk, the save should fail cleanly and leave the previous file on disk unchanged.

The buffered streambuf used for saving overrides sync(), which calls Drain(). It does not override xsputn, so the base std::streambuf::xsputn handles every write. A block bigger than buffer_ is then chopped into buffer-sized pieces, each drained in turn. That is extra copying and several device writes for what could be one. I plan to add an xsputn override. Anything smaller than buffer_.size() still goes through the base class. Anything at or above that size first calls Drain() so the pending bytes keep their order, then calls device_.write for the whole block. It returns n only when the device takes all n bytes, and 0 otherwise. The edge cases are a failing Drain() and a short write. Both must report 0 so the stream fails instead of pretending the data was saved.

The full-disk test should pin this path down. It caps the file size at 100'000 and saves a 300'000-byte pattern, which is probably larger than the save buffer. The save should fail with result 51, 2 from VnGraphFileLib::Stuff::WriteBinary. Afterwards the original bytes should still be on disk, and doc.kmf should still be the only entry, with no temporary file left behind.